The window recomputes the ohm field's advice text from the fields after every calculation tick, re-parsing the result it has just written. The advice should be produced by the calculation tick, beside its results. The benchmark should then measure formatting advice for a typical circuit on its own.

Today the benchmark builds the known-values fields, runs core::calculationTick once, and then times adviceText over the whole CalculatorFields. That overload calls resistorAdvice(f), which derives the circuit through circuitOf and parses OEdit back into a double, and then formats the result. Once the tick writes the advice itself, inside writeResults and cleared in ClearResults, the fields overload goes away. resistorAdvice then takes a Circuit and a whole-ohm value directly, so the benchmark can no longer time the old path.

I'd rather time the formatting alone than re-run a tick in setup. I build a typical known-values Circuit: 12 V supply, 2 V LEDs, 3 of them, 0.02 A. With 300 Ω it matches the "typical use" test row, so resistorAdvice never returns none and I can dereference it. The call sits inside the loop, so the advice computation is timed together with adviceText. The comment should say this cost is now part of the calculation tick's figure. The benchmark name stays BM_AdviceText.